When the peer closes a connection gracefully, the transport still reports last error 0, both right after the close and after a later exchange that ends with 0 bytes. A caller therefore cannot tell a closed connection from a live one until something else fails, and the device layer cannot warn that the register dropped the link between operations. A peer close should read as 10054, the same code as a reset. It should show as soon as the close is seen and stay set. Bytes received before the close must still be delivered, and exchanges on the closed connection must still end promptly with 0.

Right now a graceful close by the peer (FIN, not RST) leaves zt_ip_getlasterror at 0. The tests say so: PeerCloseKeepsReceivedBytesAndEndsUnlimitedExchange expects 0 after the receiving thread sees the close, and ReplyFollowedByACloseIsStillTheReply expects 0 after the peer goes idle. The only sign of the close is that the next SendRecv returns 0. That is too little for the layer above, which needs to report an ended connection before it sends on it again. I want the close reported as 10054, the same code ResetByPeerReadsAs10054 already covers, so callers have one code for "the connection is gone".

I am not adding a new error code for a graceful close. Callers already handle 10054, and the new device tests expect exactly that value after either a close or a reset. Nothing upstream needs to tell the two apart. The code must be sticky: it is set when the receive side sees end of stream, and a later SendRecv that returns 0 must not reset it to 0. The behaviour that already works has to stay. Bytes that arrived before the close are still returned, so ReceiveUpTo still yields "hello". An infinite-wait exchange on a closed connection still ends within its bound with 0, not hanging.

There is a timing edge. In the greet-and-close test the peer may close before Open returns, so the check right after Open has to accept either 0 or 10054. After the wait and the sleep it must be 10054. In the reply-then-close test I also switch the reply from the 10-byte text to a 20-byte frame built with Frame and compare against its actual size. The test then checks against a frame rather than a fixed text and length, and still shows the full reply is delivered even though the close follows right behind it.

The tests should pin these points. The error becomes 10054 once the close is seen. It stays 10054 after the 0-byte exchange in both the reply-then-close case and UnlimitedExchangeEndsWhenPeerClosesInstead. Data received before the close is still delivered whole. Alongside this, the device layer probably needs a look, so that a read after the register closed a stale connection reconnects rather than failing, as the new difficult-device tests expect.